Two SFTP framing tests, the one-packet-per-call test and the stop-check test, each carry an identical copy of the setup that queues three REMOVE requests (for /a, /b and /c) for the server's next receive without pumping DataAvailable. The duplication makes the tests harder to read and invites the two copies to drift apart if the packet layout or the receive contract changes. I'd like that setup written once and shared by both tests, with no change to what either test checks. The intent of the shared setup should be stated where it lives.

Both tests build the same byte buffer by concatenating three Remove packets with ids 1, 2 and 3 and paths /a, /b and /c. Each then installs an OnReceive handler that copies the whole buffer into the engine's span on the first call, sets written to its size, and reports zero bytes on every later call. The first test carries a comment saying delivery is done without pumping because the test drives DataAvailable itself. The second test has the same code without the comment. After the setup, one test checks that a single DataAvailable call yields one event and leaves a complete packet pending. The other checks that the stop callback ends processing after /b.

I plan to move this into a free helper that takes the harness and installs the handler. There is a capture issue to handle here. The current lambdas capture by reference with [&], and that only works because bytes is a local that lives until the test body ends. Once bytes lives inside a helper, a reference would dangle as soon as the helper returns. So the lambda must capture bytes by value and keep its own mutable sent flag. Nothing else from the helper's scope is needed.

The stop-check test sets OnRemove before queueing the data, and the helper only touches OnReceive, so that order and the handler are unaffected. The comment about not pumping moves onto the helper, so it now covers both callers. The existing expectations stay as they are and are the real check here. Both tests should pass unchanged, including the event list of "Remove /a" and "Remove /b" and the pending-packet assertion. If the capture were wrong, those tests would likely crash or misbehave.